quelm-notify sends input lines as they come, but a line that is not valid UTF-8 (a Latin-1 syslog line, say) cannot go out as a WebSocket text frame. The Receiver already repairs plugin output by turning invalid sequences into spaces. The notifier should repair lines the same way, so one bad line does not hold up every line behind it.

Today validUtf8 lives in the state policy source. Its header declares it, and the body calls utf8::replace_invalid with 0x20, so each invalid sequence becomes a space. storableOutput uses it after cutting the raw output at the first NUL. The notifier needs exactly this repair, but it should not pull in the processing/state policy code just for one string helper. I'll move validUtf8 into core/text.h and its source, and drop the utf8.h and iterator includes here. The state policy header includes core/text.h so its existing callers still compile. Copying the function into the client instead would let the two repairs drift apart.

In the notifier, every payload goes through the repair. That covers a --message (wrapped with --host), a raw --json, and each stdin line, in every mode. The lines must be repaired before wrapping, so the JSON is built from valid text. A test should send a line ending in byte 0xe9 with --confirm and expect OK. storableOutput must keep behaving as before.